The rule for scoring an upper-section box — how much of the bonus target is still needed afterwards, and whether the upper bonus is earned — is written out by hand in several places: building need classes, lane scoring, successor generation, and the scoring pass in another file. The copies differ slightly in form, and one of them does not even compute the bonus. I want one shared definition that every caller uses, so the rule cannot drift between the solver, the tables and successor enumeration, with results staying exactly as they are.

Today each site repeats the same branch. If `n` is 0, the need stays 0 and no bonus is paid. If `n <= pts`, the need becomes 0 and the bonus is paid. Otherwise the need drops to `n - pts`. `BuildNeedClasses` tracks the bonus as a bool and maps it to the -1 signature. `LaneScoring` and `ScoringPass` add `UpperSectionBonus` to the value. `Successors` writes the condition as `g.need > 0 && g.need > pts` and keeps only the remaining need. These are equivalent, but having four spellings makes it easy to break one when the rule or the state encoding changes.

I'll add a small struct holding the remaining need and the bonus, plus an inline `ScoreUpper(need, pts)` in the header next to `FastIndex`. Every site then calls it. It has to be inline and branch-light because it runs inside the per-lane inner loops of `LaneScoring` and `ScoringPass`. An out-of-line call there could hurt vectorisation, and the lane code probably has compilation constraints of its own. Returning both fields lets `Successors` take just `.need`. `BuildNeedClasses` tests `bonus != 0`, which relies on `UpperSectionBonus` being nonzero; that is worth checking. I should also look for any other hand-rolled copy of the rule elsewhere in the project.

A test should pin down the boundaries: need 0 with any pts gives {0, 0}; need equal to pts earns the bonus; need one more than pts leaves 1 and no bonus; pts 0 with a positive need leaves the need unchanged. Beyond that, the need-class assignments, successor sets and computed value tables should match the current outputs exactly.